The bound grid cuts values. A column shows only as much of an amount, date or remark as its current width allows, whether that width comes from a stored layout, a proportional width set by the program, or the default. Nothing widens it when new rows are read, a value is edited, the grid is scrolled or resized, or the font grows. Clerks then misread figures. Columns should always be at least as wide as their caption and the widest value on screen, and the grid should scroll sideways when they no longer fit. A column the user narrows by hand should stay narrowed until the rows are read again.

Today the header's sectionResized goes straight to spaltenbreiteGeaendert. Any width set on a column, by the program or a restored header state, is simply accepted. The modelReset handler restores kopfStand and sets the row height, but it never measures content. So there is no point where a width is checked against what the column has to show. I want a single measuring routine, benoetigteBreite, that takes the caption and the display text of the rows currently on screen. A routine breitenAnpassen widens only the columns that would cut and never narrows any. I measure only the visible rows rather than calling resizeColumnsToContents on everything. A large recordset would otherwise be measured in full on every change, and the grid should grow only for what the clerk can actually see.

The triggers are many: modelReset, rowsInserted, dataChanged, headerDataChanged, the vertical scroll bar, resizeEvent for a taller grid, and changeEvent for a font change. The header's own font also matters, so I install an event filter on the header and its viewport. That filter also tells me whether the user is dragging a section edge. I need two flags and a set. breitenAnpassen_ keeps my own widening from being reported as a ColResize and from feeding back into sectionResized. kopfGezogen_ marks a drag in progress, and vonHand_ records columns the user narrowed. Those columns are left alone until the next reset clears the set. A width set by the program still goes through the sectionResized path and gets widened. The restore in modelReset runs with breitenAnpassen_ set, so it neither reports nor widens per column, and one pass afterwards handles every column. zeilenImBild has to handle an empty model, where the last row is -1, and rowAt returning -1.

The test should measure with the style's focus-frame margin plus the grid line. It should check a program-set narrow width, a reread with a longer amount, an edited remark, and a larger font. Each time the cell must be whole and scrolled into reach. A drag narrower must also stick until the next binden.